When a run is killed outright, by a signal that cannot be caught or by a power cut, the temporary file it was writing next to the destination stays behind, named like "x.db.paiview-PID-XXXXXXXX.tmp". Nothing removes it later, so such files pile up beside the user's data. The next write to the same destination should clear away leftovers whose writing process is gone. It must never touch a file that a live run may still be writing.

Today PendingFile's constructor makes its temporary file visible on purpose, and it puts the process id in the name so that whoever finds a stale one knows whose it was. But no code acts on that id. A crash that skips destructors and handlers leaves the file forever. The natural time to clean up is when the next PendingFile for the same destination is built. At that point I know the folder and the exact prefix, the destination's filename followed by ".paiview-". I can list the folder, or "." when the destination has no parent, and look only at names that start with that prefix, end in ".tmp", and have a non-empty run of digits followed by a dash. Anything else is left alone, including the user's own files.

The hard part is deciding that the writer is dead. On POSIX, kill(pid, 0) failing with ESRCH means no such process. EPERM means the process exists but belongs to someone else, so that file stays. A recycled pid also keeps a file, which is the cautious mistake to make. Our own pid is alive, so files from this run are left as well. On Windows I have no cheap check here, so processEnded returns false and nothing is removed. Directory and remove errors are ignored, because cleanup must never stop the real write. The tests should cover three cases: a file named with the pid of a reaped child is removed; one with the current pid survives; and names with a wrong prefix, a wrong suffix or a non-numeric id are untouched.